When a request names a range that lies outside a memory register and is also large, the service answers "too many words" (or "too many values"). That hides the real mistake: the caller asked for words the register does not have, and shrinking the request would not help. The range error should come first, and the size limits should only judge requests whose range is valid. Separately, the name of the table describing each service operation reads like a specification. Renaming it to say what each entry is would make the dispatch code clearer.

Today `Dispatch` builds one `SOperation` per requested item, whether from a single POST or from each entry of a batch. Inside the switch on the operation it adds to the running totals `uValues` and `uWords`. Right after the switch it checks those totals against `kMaxValues` and `kMaxWords`. Only after that, when the register is in `m_MapIndex`, does it check that the named range lies within the memory, or that a one-word register names no range. So an operation with a large `count` that also starts past the end of the memory is rejected as "too many words". The caller never learns that the range itself is wrong.

The fix is to change the order of the checks within each item. I will run the range check first, then the two size limits, just before the operation goes into `a_rParts.m_Operations`. Neither check changes state the other depends on: `uRange` and `uWords` are both settled by the end of the switch. So reordering changes only which message wins when both apply. An alternative would be to make the size message mention the range, but that mixes two separate complaints. Putting the more specific error first is simpler, and a caller can act on it.

Edge cases. The totals build up across a batch, so an earlier item can already push `uWords` near the limit. A later item that is out of range now reports its range error instead of the total being too large. That is right, because that item is invalid no matter what came before. Registers missing from `m_MapIndex` skip the range check entirely, so for them the size limits still decide as before. Whether such registers are refused further on probably deserves a look, but that is outside this change. A request that is in range but too big still gets the same "too many values" or "too many words" message, with the same text.

The rename is mechanical but touches many places: the struct, the `kOperations` table type, `FindOperation`, and the `m_Specs` member of `SRequestParts`, which becomes `m_Kinds`. It also touches the locals `pSpec`, `pItemSpec` and `rSpec` in `FindOperation`, `IsChanging` and `Dispatch`. "Spec" suggests a schema, but each entry really names one kind of operation: its path name, its `EOperation`, whether it changes the device, whether it is application access, and which fields it allows. `AuditLine` reads `m_Kinds[i]->m_bChanging` and `m_pcName` for a batch's changes, so the member and its `push_back` at the end of the loop must be renamed together. The table entries themselves stay as they are.

Other files probably do not use these names, since the struct and the table appear to be local to this file. A build will confirm that. The tests I can see in other files deal with tokens and the event hub, so no test there should depend on which of the two errors comes first. Still, I should search for any existing service test that relies on the old order.

A test should pin the order down. Take a memory register and send a `words` or `getBlock` request whose start lies beyond the end and whose count is above `kMaxWords`. Expect a 400 with the range message ("names words … to …"), not the size message. A second case should keep the limit working: an in-range request, or several batch items that are each in range, whose total goes over the limit, still gets "too many words". A third case should send a large value list to a one-word register and expect the "not a memory" or range complaint before "too many values".